The recording port test-support header puts its FrameAnswer alias and the AnswerFrames declaration after the include guard's #endif. Including it twice in one translation unit redeclares that alias and function. Everything in the header should sit inside the include guard, so repeated inclusion is harmless.

The header opens the tallygate::testing namespace, defines RecordingSocket and RecordingLink, then closes the namespace and hits the #endif for TALLYGATE_TESTS_SUPPORT_RECORDING_PORT_H_. After that it reopens the same namespace to declare the FrameAnswer alias and AnswerFrames, which takes a socket, an answer callback and an optional delay defaulting to zero milliseconds. Those trailing declarations sit outside the guard, so every inclusion re-emits them. A repeated using-alias for the same type is allowed, but AnswerFrames has a default argument, and redeclaring a default argument in the same scope is an error. It was probably added later and appended below the guard by mistake.

The fix is to drop the stray namespace close, #endif and reopen, keep one continuous namespace, and put the #endif at the very end. Splitting into a second guarded header would be overkill. No other code should need changes. A test would be a test source that includes the header twice, directly or through two other headers, and still compiles.